The hydrostatic figures a THullHydrostatics computes for a hull can differ slightly depending on the order in which the hull's facets arrive, and on which corner each facet starts from. Two exports of the same geometry, or a shuffled copy of one, should give the same figures bit for bit, because callers compare results, cache them and run regression tests on them. I want the figures to depend only on the set of facets and each facet's winding, not on their order or starting corners. The passes over the facets should also stay cache-friendly on large meshes.

Today the THullHydrostatics constructor takes the facet list as given. It computes the box with FacetBox, throws if a corner is not a number or the hull has no extent, and then goes on to tolerances, welding and the passes that sum areas and moments. Floating-point sums depend on the order of their terms. A facet met earlier or later, or a quadrilateral split from a different corner, changes the last bits of the results. So the same hull read from two files can give two answers. The fix is to rebuild the facet list in an order of its own before anything else reads it.

Sorting the facet indices by position alone is not enough. Each triangle also has to start at a fixed corner, because the corner order feeds the cross products. I map each coordinate to a 64-bit word whose unsigned order is the numeric order. For negatives I take the complement, and for the rest I set the sign bit, so -0 sorts below 0 and only bit-identical coordinates tie. I then choose, among the three rotations, the one whose nine words read least. I rotate rather than reorder freely, so the winding and therefore the normal are kept. Quadrilaterals are split as (0,1,2) and (0,2,3) into triangles first, so every facet is treated the same way.

I could simply sort all triangles lexicographically by their words. That would be canonical, but it would place neighbours far apart and hurt the cache on the later passes. Instead the primary key is the cell of the triangle's centroid on a 1024-per-side grid over the box, with the three cell numbers' bits interleaved into a Morton key. The triangle index goes in the low 32 bits so one std::sort orders the triangles by cell. Within a run of equal cells I sort by the nine words, which is what makes the result independent of input order. The cell itself depends only on the centroid and the box, and the box is the same for any ordering. Exact duplicate triangles compare equal, but they are interchangeable, so the output is still the same.

There are edge cases. A facet with a negative vertex number, or any NaN coordinate, makes me return null and keep the list as it comes; canonicalising garbage is pointless. A zero-length side of the box puts every centroid in cell 0, and clamping to [0, 1023] keeps the cell in range. Vertex numbers are stored as uint32 and the triangle count has to fit in 32 bits for the key. For the new list I copy all vertex positions and hand them with the index triples to AddFreshTriangles. After swapping Facets I recompute Box and Numbers from the new list, so everything downstream reads the list it actually uses.

This goes alongside the changes in the draught code, where section steps replace the per-station cache of near triangles. Those figures probably depend on facet order as well, so canonical input keeps them stable too. I still need to check that nothing later relies on the original facet numbering, for example to report which facet is at fault.

A test should build a hull, for instance from FlaredHullTriangles, and feed it several times: shuffled, with each triangle's corners rotated, and with quadrilaterals started at different corners. It should assert that all hydrostatic figures are bitwise equal. A second test should check that a mesh with a NaN corner still gets the existing error message.